The fuzz harness that drives file creation only ever sets the 64-bit time and large-file flags. Track-start preservation, where each track starts at its offset from the file's earliest first timestamp, is never exercised. The harness should cover it so that path gets fuzzed too.

Right now the harness takes its first input byte as `setup`. It uses bit 0 to choose a ".mov" or ".mp4" path. It then masks `setup` with MP4_FLAG_TIME64 | MP4_FLAG_LARGE_FILE to build the flags it passes to `mp4_create_file_ex`. The new keep-track-starts flag, 0x40, is outside that mask, so the empty-edit logic is never reached under fuzzing. That logic is where the trak writer now adds `m_emptyDuration` to the tkhd duration.

The smallest fix is to OR MP4_FLAG_KEEP_TRACK_STARTS into the mask. Its bit then comes straight from the fuzz byte, with no extra input consumed, so existing corpus inputs with bit 0x40 set now also set the flag. I don't add safe-write handling here. The header says the flag is not for safe write, and this call doesn't choose an io_mode. Whether the library rejects that combination cleanly still needs a look. With the flag set, a fuzz run should hit mixed-offset timestamps across tracks. That should show any overflow or inconsistency between tkhd and elst durations.